When the worker stops, a free-play thread that is still reading Arena's playing clips from its web server keeps running on its own. If the read answers late, that thread can write to the show log and the shared status after the worker, and possibly the window, have let them go. It also keeps the shared status alive past shutdown. Stopping the worker should wait for any free-play read still under way, but only for a bounded time. Once the worker is gone, nothing of it should hold the shared status, and a late answer should switch no clips.

Today `spawn_free_play` moves the `FreePlayJob` into a lambda on a detached thread named "free-play" and returns. Nothing keeps track of that thread. `run_loop` returns as soon as the channel disconnects or `cycle` returns false. The job still holds the shared status, and `free_play` writes to the show log, so a thread blocked on Arena's web server outlives the worker and touches things the caller probably frees next. Joining is not an option because the threads are detached by design and start from `start_free_play` with no handle kept.

I'll add a small counter class, `FreePlayRuns`, with a mutex, a condition variable and a running count. It has `begin`, `end`, and a `wait_idle(limit)` that returns true when the count reaches zero, or false if the limit passes first. The job carries a `FreePlayRunsPtr`, and the `Loop` owns one that `start_free_play` copies into each job. In `spawn_free_play` I call `begin` before making the thread, so the worker can never see zero while a thread is about to start. If thread creation throws `std::system_error`, I call `end` to undo it. Inside the thread, the `runs` pointer comes out of the job first. Then the job is moved into a scoped local, so the shared status is released before `end` drops the count. This is why the lambda has to be mutable. The pointer may be empty, and then nothing is counted.

At the end of `run_loop`, the early returns become `break`s followed by a wait. The wait lasts at most one read's connect plus io limits, plus a fixed slack of 500 ms. That keeps shutdown bounded even if the server never answers. The header comments for `spawn_free_play` and `run_loop` should say this.

The test should stage a read that the fake web server holds back. It resets the worker while the read is pending and releases the answer about 300 ms later. It then checks that the reset took at least 200 ms, that `shared.use_count()` is back to 1, and that exactly one answer went out. Because stop came first, Arena should also receive nothing and the log should have no "Keep playing:" line.